A folder that cannot be made only reports the system's text, and the new-file error has its own one-off "taken" flag. Failures from the files layer should carry their kind along with the text in one shared shape, so callers can tell failures apart without parsing messages.

Right now make_private_folder returns std::expected<void, std::string>, and write_new_file returns a NewFileError holding text plus a taken bool that write_file_atomically checks. I am replacing both with one Failure type from a shared header, built by failure_of_code from an errno or Windows code, and by failure_of from an error_code. It holds the text and a kind, and write_file_atomically tests kind != FailureKind::Taken. make_private_folder, in files.h and in both platform files, now returns Failure. make_data_folder keeps its string error and passes on made.error().text, so its callers stay as they are. Its doc comment now says the error is the system's text.

The test for a file in the way must compare against Failure{"Not a directory (os error 20)"}, not a bare string, and it still pins the exact text for both the path below the file and the file's own path. It relies on Failure having operator==. I still need to check whether that comparison includes kind. If it does, the default kind in the brace form must match what failure_of gives for "not a directory".